The test sources are not formatted the way the project's formatter would leave them. In this language-file test, trailing comments are padded to columns by hand and don't match what the formatter produces. Other test and fuzz files have lines past the column limit. Running the formatter over the tree rewrites these files. That churn clutters real changes and makes a format check fail. The sources should already match the formatter's output, with no change in behaviour.

In the literal-file test, the put32 calls that build the header carry comments lined up by hand, with extra spaces so they start in one column. The formatter works differently. It aligns trailing comments only across consecutive lines, pads each to the longest statement in that run plus one space, and lets a lone comment after a blank-free break stand on its own. So the header block becomes aligned to the put32(24, 1031) line. The encoding and word-5 lines each keep one space before their comment, since the lines around them don't share the run. In loadedTextsAreIndependent the reverse happens: the two QCOMPARE lines are consecutive and both have trailing comments, so the shorter one is padded out to line up with the strlen line.

I am not hand-tuning anything. I am accepting the formatter's output as the standard, which is why I don't keep the old column choice and don't strip the comments. Only whitespace inside lines moves. Every value, offset and expected byte array stays exactly as it is, so the file the test builds is unchanged. The same pass wraps over-long calls and stream chains in the other tests and fuzzers, so this file is one piece of a tree-wide reformat. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.